Today there is no way to check a simulated flight against what actually happened. After a launch, users have an altimeter log (a CSV of time and altitude) and want the tool to compare the computed flight with it. Often they also want to know which stage-1 Cx would best match the measured climb. This matters for calibrating designs from real flights. The altimeter file is given with --flight-log, and --log-units m|ft covers headers that do not state the height unit.

The command line is built from the kOptions table. Each entry has a name, whether it takes a value, a placeholder, help text, a group and a setter that writes into c.options. Run options such as --wind-profile follow that pattern. ResolveScaleOptions is where conflicts between options become a TUsageError. So the user-facing side of this feature belongs there: three new entries in the ogRun group, plus the cross-checks. Reading the file and comparing the flight happen elsewhere, in RunMode and SingleRun, which fill flightLog and attach the measured outcome to the text and JSON output.

I add three entries. --flight-log FICHIER stores flightLogPath. --log-units takes a value and accepts only "m" or "ft", mapping them to luMetres or luFeet and throwing a usage error naming the bad value otherwise. Checking in the setter, rather than passing the string through, keeps bad input a usage error before any file is read. --fit-cx is a bare flag that sets fitCx. Its help text states the search range, 0,05 to 5, so users know the bounds of the fit.

The comparison only makes sense for one flight, so --flight-log combined with batch, dispersion or merge is refused. --fit-cx, or any --log-units other than luNone, without --flight-log is also refused, since it would otherwise be silently ignored. Tests should cover a bad --log-units value, each of those refusals, and acceptance of the valid combinations.